Tests that start real threads are mixed in with the ordinary unit tests under the same suite names. That makes it impossible to run, skip or repeat the concurrency tests as a group with a test filter. The threaded tests should sit in suites of their own, so they can be picked out by name.

In this analyser test file, two tests use the `Analyser` suite name even though they exercise the analysis thread. One is `NewDataFlagIsSetPerAnalysedStretchAndClearedByTaking`. The other is `PrepareWhileTheThreadAnalysesStartsCleanAndKeepsRunning`, which calls prepare while the thread is busy. A gtest filter on suite names therefore cannot separate them from the single-threaded analyser tests. I plan to move both into an `AnalyserThreads` suite. A suffix on the suite name is cheaper than tagging individual tests or splitting them into a separate binary, because a pattern like `*Threads.*` then catches every such suite.

The same renaming applies in the other test files: messages, parameter listeners, the scope FIFO and triggered scope, and the sampler crossfade. Only the suite names change; the test bodies stay as they are. I still need to check that no CI script or filter refers to the old `Analyser.` names for these two tests. A quick `--gtest_list_tests` run should show them under the new suite.